The tests for the automatic calendar creation dialog each build their own test environment by hand and end with an explicit check that no unexpected message box appeared. When an earlier comparison fails, the function returns early and that final check never runs, so stray messages can go unreported and the environment is torn down at an arbitrary point. The same setup line is also repeated in every test. Each test should instead get a fresh environment, and the "no unexpected messages" check should run after every test, whether it passes or fails, matching the other calendar-building test classes.

Right now each test slot in this test class creates a local `AmbienteTest a` with `RegistraFinestreCostruzioneCalendario`, works through `a.apri`, `a.nuovo`, `a.mostra` and `a.messaggi()`, and the last statement is `VERIFICA_NESSUN_MESSAGGIO_INATTESO()`. QtTest's `QCOMPARE` and `QVERIFY` return from the test function on failure. So in `creaSeiSquadre`, the refusal test and `senzaCampionato`, any failed assertion skips the unexpected-message check entirely, and the environment is destroyed as the function unwinds, without anyone asking whether messages were left in the queue. The check is only as dependable as the assertions that come before it.

QtTest already provides the hook I need. `init()` runs before every test function and every data row, and `cleanup()` runs after each one, including after a failure. I am moving the environment into a member, `std::unique_ptr<AmbienteTest> a_`. `init()` builds it with `RegistraFinestreCostruzioneCalendario`. `cleanup()` calls `VERIFICA_NESSUN_MESSAGGIO_INATTESO()` first and then resets the pointer. That order matters: the verification has to see the environment's message record before it is destroyed. The test classes for match-day entry, calendar control and match-day dates are getting the same shape, so this class should look like them.

A plain value member would not work, because the environment has to be rebuilt for each test and each data row. A pointer lets `cleanup()` tear it down at a known moment and lets `init()` make a new one. I also considered a small RAII guard inside each function that verifies in its destructor. I am not doing that: it would still repeat in every slot, and failing from a destructor while the stack unwinds is worse than failing in the place QtTest gives for it.

The refusal test needs different constructor arguments: `CartellaTemporanea::Nessuna` and, when `senzaModello` is set, a list holding the team count. For that slot I reassign `a_` with `std::make_unique` inside the function. The assignment builds the new environment before the one from `init()` is destroyed, so two instances briefly exist side by side. `AmbienteTest` probably installs global state such as registered windows, a message stub or a temporary folder. I still need to confirm that overlapping two instances, and letting the older one's destructor run second, leaves that state correct. If it does not, I will reset before rebuilding.

Everything else in these slots stays the same, apart from `a.` becoming `a_->`. The `ChiudiDbCampionato` / `ApriDbCampionato` round-trip, the fingerprint comparisons with `AmbienteTest::impronta`, and the checks on `Finestre::istanza()`, `Cursore::inAttesa()` and `AmbienteTest::caricata` are untouched. All three trailing `VERIFICA_NESSUN_MESSAGGIO_INATTESO()` calls come out, because `cleanup()` now does that job. After a test that has already failed, the check may add a second report about leftover messages. That is acceptable and probably useful for diagnosis.

What the tests pin down is unchanged. Six teams without a calendar get a calendar through Form37. Every refusal leaves the file byte-identical, shows one critical message with the expected title, and keeps Form37 open with Form39 not loaded. With no championship open, declining the prompt leaves the dialog as it was. The only difference is that the no-unexpected-message guarantee now holds for every test and data row, however it ends.